Several sources in the UI helpers and the card tests don't match the project's clang-format style: include order, over-long lines, and the layout of the WithFinally template header. Its parameter name also differs from the "step" its own comment describes. Formatting and wording should agree so format checks pass.

WithFinally runs the work, and if the work throws, it runs the cleanup through GuardedCall and rethrows. After a normal end it calls the cleanup directly. That holds for both the void result and the value result. The comment above it calls the cleanup "the step" throughout, but the parameter is named finally, with type Finally. I rename both to step and Step so the code reads like its description. The name finally is not reserved in C++, but it reads like another language's keyword, which is probably why it jars. I also put the template header on one line, which is what the formatter probably wants here. Behaviour stays the same: the same calls happen in the same order, and the value path still returns result.

This is a style pass, so the other files need the same treatment. In one, the withfinally.h include moves after messageboxes.h to keep alphabetical order. In the card tests, two over-long statements get wrapped. No test needs to change for the rename. The existing WithFinally callers and the card tests should still build and pass, and a clang-format check over these files should come back clean.